The check that reports a local variable or parameter reusing the name of another in an enclosing block of the same method ("dup.variable.name.local") is slow on large methods. It relies on a file-wide cache of names that is gathered again whenever a scope opens or closes, and that other code has to remember to invalidate. A method with many locals in an outer block and many small inner blocks costs a walk of all those locals for each block. The check should stay cheap however many locals and nested blocks a method has. It should report exactly the same errors, and it should not depend on outside code resetting its state.

Today `checkDuplicateLocal` first asks `mayHaveLocalNamed`, which keeps one global `LocalNames` cache: a `std::unordered_set` of the names of every variable and parameter in the searched scopes. If the current scope, enclosing class and the scope's first member all match what was cached, it adds only the members appended since `cache.last`. Otherwise it clears the set and walks every member of every searched scope again. When the name is in the set, the check walks each scope's whole list to find and report the matches. `forgetLocalNames` exists so other code can mark the cache stale.

The weakness is the rebuild. Opening or closing any block changes `global.ctx.scope`, so the next declaration gathers every enclosing local of the method again. A method with a long outer block and many short inner blocks (loop bodies, catch clauses) pays the size of the outer block once per inner block. The cache is also shared mutable state whose correctness rests on callers calling `forgetLocalNames` at the right moments, and it only follows appends to the innermost scope.

Name lookup is gaining `findScopeMember`, which keeps a hash table beside each long scope's member list. The table follows appends and is dropped or rebuilt when the list is begun anew or outgrows it. Short scopes, up to 16 members, are simply walked. That is per-scope state living on the scope itself, so it needs no global invalidation and survives a scope being left and re-entered. I could instead keep a stack of name sets, one per open scope, but that duplicates what the lookup now maintains anyway. So I drop `LocalNames`, `searchedScope`, `addLocalNames`, `mayHaveLocalNamed` and `forgetLocalNames`. I keep the existing loop over `global.ctx.scope` and its outer scopes, with the same stop condition: a scope of another owner, or the class's own scope holding its fields. For each scope I call `findScopeMember` with a callback that reports the error when the candidate is a variable or parameter. The callback always returns false, so every member of the name is offered and each earlier declaration is reported, as the old inner loop did. The table yields same-named members in list order, so the report order within a scope stays the same.

Edge cases: members sharing the name that are not `MK_VARIABLE` or `MK_PARAMETER` must still be skipped, which the callback does. A null variable or null name still returns early. A scope whose list is restarted must not serve stale entries, and `currentScopeNames` compares `first` to catch that. The variable being declared is probably already on the scope's list when the check runs. The old code would then have matched it too, so behaviour there is unchanged, but it is worth confirming.

Beyond this file, every caller of `forgetLocalNames` and its declaration must go, along with the `<unordered_set>` include here; the new header is included. Tests should pin down the following. A duplicate in a block of more than 16 locals is reported with the earlier declaration's line. A duplicate of a parameter or an outer-block local is caught from a nested block. Two earlier same-named locals each produce a report. A local class's method may reuse an outer method's local names, and fields never trigger the error.